The tests for the score client run against a small loopback HTTP server that today can only answer at once or stay silent. That leaves the time limits of the new score exchange untested. A slow server, a server that trickles its answer out slowly, and a host that never completes a connection all have to be covered. The test server needs to be able to answer late or a byte at a time, and the tests need a port whose connections time out instead of being refused. Otherwise the budget and connect limits can regress without any test noticing.

Today the test server binds a socket on an ephemeral loopback port with a backlog of 16 and serves connections one after another on its own thread. For each connection it reads the request line, asks the handler for an HttpReply and then either stays silent or sends status, headers and body in one sendAll. A silent reply covers a server that hangs. Nothing can be slow in a measured way, and there is no way to make connecting itself stall. The exchange client puts connectLimit, a total budget and a floor on table requests around each request, so the tests need servers that hit each of those limits.

I'm adding two fields to HttpReply. The first is a delay before answering. The second is a byteGap: when it is nonzero, the answer goes out one byte per send with that gap between bytes. Together they separate "answer arrives too late" from "answer keeps arriving but never finishes in time". The second case is the one where a low-speed or total limit has to cut the request off even though data is flowing. Both waits go through a pause helper that sleeps in 5 ms steps and checks stop_. Destroying the server then never blocks for the full delay, and the per-byte loop also checks stop_ and stops on a failed send. I send with MSG_NOSIGNAL so a client that hangs up mid-trickle does not kill the test process. The header comment should also say plainly that connections are served one after another, since a delayed reply holds up the next client.

For a host that does not answer, an unused port is wrong. UnusedLoopbackPort gives a refused connection, which the client sees at once as "never sent". A timeout needs something that leaves the handshake pending. An external unroutable address would make tests depend on the network. Instead I listen on loopback with a backlog of 0 and connect one filler socket that is never accepted. This fills the queue, so later SYNs are dropped and the client's connect times out, as it would against a silent host. That goes in a small UnansweredPort class that owns both sockets, cannot be copied, and reports port 0 when setup fails so tests can skip or fail clearly. The kernel's exact backlog handling is the part I trust least: Linux allows backlog+1 pending connections. So I should check that a second connect really hangs rather than assume it.

Both places now need the same bind/listen/getsockname steps, so I'm pulling them into ListenOnLoopback(backlog, address). It returns -1 and closes the socket on any failure. The old constructor ignored a getsockname failure; the helper treats it as failure, which is stricter and harmless.

Edge cases: a zero byteGap keeps the single sendAll path, so existing tests behave the same. A delay combined with silent doesn't matter, because silent skips answering. With a non-empty body the Content-Length is still computed from the full body, so a trickled answer is well-formed and only slow.

The tests should pin down the following. An UnansweredPort makes a request end near the connect limit with sent false. A delayed reply past the budget yields a request that was sent but is not complete, which the exchange judges as uncertain rather than refused. A trickled reply is cut off by the total limit rather than running to the end. Server teardown returns promptly while a delay or trickle is in progress.